When profile generation fails to create the image file, pfg.log only says "cannot create the profile image 'X'". It does not say whether the directory is missing, the path is a directory, or permission was denied. Two other cases are not refused at all. A JSON source with no end, such as /dev/zero, is read without limit. An output path that names the JSON input itself can overwrite the input. Generation should refuse all of these with a clear log line and leave any existing destination file untouched. Users then know what went wrong and lose nothing.

Today the test for refused generations covers a few cases: a 31-character profile name, a profile needing more than 65535 programs, a destination under a missing directory, and a destination that is a directory. For the last two, the log line is a bare "cannot create the profile image '…'" with no reason. The test also hardcodes the expected file contents afterwards: "an older image" for out.zvmp and empty for everything else. That works only because those are the only destinations it tries.

Three gaps need closing. The first is the create failure itself: the log should carry the system's reason after a colon, e.g. ": No such file or directory", ": Is a directory", ": Permission denied". The second is the JSON input. The reader appends 64 KiB chunks until EOF, so /dev/zero never ends. I want the JSON read capped at 67108864 bytes and reported as a profile error, "profile 'Work' on Right Mouse: JSON file '/dev/zero' is larger than 67108864 bytes", instead of running away. That means turning the private readFile helper into a shared reader that tells "too large" apart from "cannot read". compileProfileFile then uses the same reader rather than its own copy of the loop, and gives the matching diagnostic. The third gap is a destination that is the JSON file under another spelling. Here generation should refuse before reading anything, with "the profile image './in.json' is the JSON file 'in.json'". Comparing path strings would miss "./in.json" against "in.json", so the check has to compare the files themselves.

In the test, each case gets an optional source path that defaults to "in.json", so the /dev/zero case can feed a different input. Instead of hardcoding what the destination should hold afterwards, I read it just before generating and expect it unchanged. That one rule covers the cases where the file could not be written in the first place, where reading gives back nothing. It also covers the self-reference case, where writing "an older image" to "./in.json" replaces the input. The existing branch that checks the refusal happened before the JSON was read still keys off the destination differing from out.zvmp. That fits the new cases: the read-only and self-reference refusals come before reading, and the /dev/zero case writes to out.zvmp.

For "Permission denied" I make a directory "ro" with only owner read and execute. Tests often run as root in containers, and root passes over file permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A small RAII guard therefore clears those two bits from the thread's effective capability set with capget/capset, and restores them from the permitted set when it goes away. Without root the call changes nothing harmful. I create the guard after the directories are made and before the loop, so writeFile into "ro" also fails and the "before" contents there are empty.

Some edge cases matter. The size check must fire before appending past the limit, not after reading everything. A null jsonFile still falls into the "cannot read" path. The too-large case has to return a refusal rather than the "Failed to open" path, which returns true. The final directory listing gains "ro" and nothing else, which confirms that no stray image appears anywhere. Whether the fixture's cleanup copes with a read-only directory still needs a look. It is empty, so removing it should only need write access on its parent.

The test should pin down the exact messages, including the strerror text and the byte limit. It should also pin down that the destination is byte-for-byte unchanged in every refused case.